The child-process loop guards each stdout, stderr and error callback on its own. A throw from the owner's callback is caught there, in the middle of the read, rather than at the edge of the completion like the loop's other completions. Owners such as the RRDtool session also add their own guard to every callback. I want the child's completions to be the edges. Owners should pass plain callbacks. At the reap, one output's throw must not cost the other output or the exit, and no read error may be lost.

Today readOutput hands the chunk to deliver, which wraps the stdout or stderr callback in guardedCompletion. Only then does it report any read error, and reportError wraps onError the same way. So a throw never leaves readOutput, and every callback has its own edge. Owners then guard again on their side. I want to fold deliver back into readOutput and call the callbacks directly, so a throw rises to the edge of whatever completion runs the read. That makes order matter. If the callback runs first and throws, the error after it is skipped. So readOutput reports the error first and delivers the chunk last, and an empty chunk or a missing callback still delivers nothing. reportError calls onError plainly and still logs when there is none. The deliver declaration in the header goes too.

The reap is where a single edge would cost too much. finish reads the rest of both outputs and then closes and reports the exit. If a throw from the stdout callback unwound all of finish, stderr and the exit would be lost. So finish wraps each readOutput(which, true) in its own guardedCompletion, nested within the exit's. The ordinary reads probably already run inside a guarded completion, but I still need to check that each caller of readOutput has one. Owners like RRDToolSession can then drop their guarded wrappers and keep only a liveness check. Tests should pin these down. A stdout callback that throws at the reap still lets stderr arrive and onExit run. A read error that comes with a chunk is reported even when the chunk's callback throws.